The end-to-end send test only drives the application with the mouse: it clicks the Send button, picks files by selecting them in the browser and clicking Add and OK, and dismisses each dialog programmatically. Nothing checks that someone using only the keyboard can do the whole job, from starting a send in the main window, through navigating folders and picking files, entering a destination and confirming, to acknowledging the result. I want a second end-to-end test where keys alone send two files to the command-line receiver, so keyboard accessibility regressions break the build. The existing mouse-driven test should keep working.

Right now MainWindowSendsTwoFilesToTheCommandLineReceiver writes three files into outbox. A hook on each modal answers it. SelectFilesDialog gets AddFromBrowser on the outbox folder followed by a click on ok. SelectDestinationDialog gets the address typed in and a click on send. TelephoneNumberDialog is accepted directly, and the QMessageBox is closed with done(Ok). The send itself starts from window.SendButton()->click(). Every step goes through a widget call or a click, so none of the keyboard paths get exercised.

I don't want to copy a long test that starts a sendari-cli receiver. Instead I'll move the body into a SendWorkflowTest member that takes a keyboardOnly flag, and make two thin TEST_F wrappers around it. That keeps the receiver setup, the outcome assertions and the cleanup of the outcome presenter and message hook in one place. Branching at each interaction keeps the two flows side by side, so it's easy to see that they end in the same state. The keyboard branch presses Ctrl+S on the main window. In the file dialog it navigates and then presses Alt+O. On the destination field it presses Return after typing the address, and it presses Return on the number check and on the message box. Those shortcuts probably exist or are being added elsewhere. I still need to confirm that Ctrl+S maps to sending and Alt+O to the OK button.

A keyboard test that only picks files from the folder the dialog opens in would not prove that folder navigation works. So I'll move the files to outbox/march and call data::RememberSendFolder on the temp root. Select Files then opens two levels above the files, and the keyboard run has to go into outbox and then march. The mouse path just gets pointed at outbox/march and still expects three entries.

For the picking I'll write a PickByKeyboard helper that focuses the browser, types the start of a name and presses Return. The tricky part is type-ahead search. Characters typed within QApplication::keyboardInputInterval() get added to the previous search, so before each name I wait that interval plus 50 ms to start a fresh search. A directory's listing loads asynchronously, so before typing a folder name I wait until the model has rows under the root index. Otherwise the search matches nothing. After each folder's Enter I check that dialog.Folder() equals the expected path built with QDir::filePath. Once inside march, BrowserShows with files.size() + 1 entries confirms that the left-behind file is listed too, before "plain" and "Rel" are each typed and added with Return.

There are edge cases in the names. "Rel" has to match "Relevé de février 2026.txt" without matching "left behind.txt", and "plain" is unambiguous. The order is deliberately different from the file list, and the outcome assertions should not depend on it. If they do, I'll need to check how the received files are compared. Each answer is still deferred with QTimer::singleShot(0, ...) so it runs after the modal's event loop has started. That matters even more for key events, because they need a shown widget that can take focus.

The new test must confirm that no mouse event is needed anywhere. It must show that navigating folders by typing plus Enter works, that Return in the file browser adds a file, and that the Alt+O, Return and Ctrl+S paths reach the same success text, "Sendari successfully sent the files.", with the same received contents. The seen list of dialog class names still goes into the failure message, so a stuck keyboard step shows which dialog it stopped at.